When a drawing section holds polygon lines, a single line is refused only if it claims more points than a 32-bit count can hold, and nothing bounds how many points a whole section may have. A damaged or oversized drawing file can therefore make the reader reserve and fill vast polygons before anything is reported. The reader should refuse a section whose polygons together exceed a fixed point limit. The error should name the section, state the limit and point at the line where the limit was crossed, and well-formed drawings should still load as before.

Today `ReadDrawingSection` walks the section's lines, skips any without a comma, and hands each polygon line to `ParsePolygonLine`. That function counts the commas and refuses fewer than 3 or an even count. It takes the point count as (commas - 1) / 2 and refuses it only above the `int32_t` maximum. Then it reserves points + 2 entries and parses. The only guard is per line and very loose, and the section as a whole is never counted, so one huge line or many large ones are all accepted.

I move the comma count and point count up into the section loop and keep a running `sectionPoints` total. A well-formed line (at least 3 commas, odd count) that pushes the total past the shared section point limit, the same one the tool drawing reader now uses for its holder and insert outlines, gets its own message. It reads the format prefix plus "Oddíl <section> má více než <limit> bodů." and carries the 1-based line number. This check runs before parsing, so nothing is reserved for a line that would cross the limit. A malformed line keeps the old message: the format prefix plus the line text. `ParsePolygonLine` then takes the already computed `points` and no longer re-checks the shape, and its comment states that precondition. Every line that reaches it has a comma, so commas - 1 cannot wrap. The old `int32_t` cap goes away, which holds only if the section limit sits well below that maximum; I still need to confirm that. The cast of `points` depends on it.

Tests should cover a section exactly at the limit, which loads. They should cover one point over, spread across two lines, which fails with the new message and the second line's number. A malformed line below the limit must still give the old format message.